Online play only knows two roles, host and joiner; nobody else can connect to follow a match. We want spectators: up to eight watchers who join at any point in a running game, possibly on a slow link, and may leave early, all identifying as watchers in their hello. Watching must never cost the players anything: no stalls and no extra drift between them. Every watcher who stays to the end must finish on exactly the players' final state and frame count. That keeps spectating trustworthy and keeps it from degrading the match itself.

The online test harness today runs a host and a joiner over a simulated lossy, jittery link. Each side ticks, takes in what arrived, runs its frame when due, queues inputs and sends. It records the settled inputs so an offline run can check the end state. Play loops until both sides reach NetPhase::kOver or the time budget runs out. Hello validation accepts only role 0 or 1, so a third party cannot even introduce itself. The encoding tests use role 2 as their example of an invalid hello.

The need is spectators. The cheapest shape that keeps players authoritative is for the host to stream what it has already settled. A watcher then runs the same deterministic simulation from those inputs and never feeds anything back into the match. The settled input of a frame packs into 16 bits, player one's action bits low and player two's high, and that record is what the host sends. So I need a record conversion in both directions next to ActionBits and PlayerInputFromBits. I also need role 2 to be valid in ValidHello, the header comment updated to match, and the codec test's invalid-role row moved to 3.

In the harness I give each watcher its own link instead of reusing the players' lossy Link. The host's messages arrive reliable and in order after a fixed delay, and the watcher's acknowledgements go back the same way. I keep the watcher links reliable on purpose, so this test is about join timing, a slow link and leaving. It does not also exercise loss recovery on the watch path, which can get its own test if needed. The watchers are served only from the host's tick, after it has queued and sent its own traffic. The host reads the watcher's acknowledgements, feeds him from its settled list, delivers what is due, updates the watcher and runs the frames he has due. Outgoing messages from one pass get tiny time offsets so they stay ordered in the inbox.

Several edge cases matter. A watcher can join thousands of frames late, so the feed has to catch him up from the start, not just stream the present. One watcher sits on a 3000 ms link, far slower than the players, so the host must not wait for him. One leaves five seconds after joining, so his feed simply stops being serviced and must not block anything. Play's loop also has to keep running after both players finish, until every watcher meant to stay (leaveAt above 1e8) reaches WatchPhase::kOver. Otherwise the slow watcher would be cut off. The early leaver must not hold the loop open.

The new test seeds watcher join times between 500 ms and about 40.5 s into a 3000-frame game, with watcher 1 slow and watcher 0 leaving. It pins down that the players still end the same as offline and that no stalls occur on either side. It also checks that their drift stays within 1.0 frame. For every staying watcher it checks kOver, that shown equals leaveAt, and that the state hash matches the host's final state. The leaver must not be kOver, which shows he really left before the end.

The watcher-side state machine and the host-side feed are new code elsewhere that this harness drives through their start, receive, update and run-frame calls. Their exact catch-up pacing still needs a look when the slow watcher's numbers come in.